The program frame's failure paths still need to be clear to the user and predictable. When no window can be created, standard error must say why, not just say something. When the user closes the window during start-up, before the program's main routine has run, the program should end normally without running that routine. When a fatal error comes from a file, the message on standard error should name the file. This matters because these are the only clues a user gets when a program stops at once.

The failed-window test today only checks that standard error is not empty, so any text passes, even one that leaves out the reason. I want to pin the exact line, "No window could be created: windows refused by the test" followed by a newline. That proves the platform's reason is passed through to the user, and the existing log-line check still covers the log side. If the frame does not yet add the reason, it needs that work.

Start-up presents a frame before control passes to the user's main routine, and that present pumps window events. If a Close request is taken there, the program should end with status 0, main should not run, and the log should read "Init GFX", "Init Finalized", "Shut down KRV". For the test I use the fake video's onPump hook to queue a Close on the first pump, and only once a window exists. A close queued before the window exists would test something else. Whether the present already acts on the close or drops it still needs a look in the start-up code.

For file errors I write a two-byte file and have main open it on channel 0 and read a 32-bit integer past its end. I expect exit status 1 and exactly "0003 no such file: " plus the path on standard error. The frame has to carry the file name into the fatal message. Exact string checks keep the formatting stable, including the four-digit code and the trailing newline.